The application data store hides failures and can lose data. A write that fails to reach the disk still puts the new content in the cache, so this process behaves as if it were saved. The caller is not told, so the user never hears about it. A folder that cannot be made once blocks every later write until the process ends, even after the user fixes the problem. An unreadable item on disk is silently overwritten. A pipe in place of an item hangs the read. An item that inflates to an enormous size is accepted. Two processes, or two threads, doing read-modify-write on the same shared item lose each other's updates.

The store should report each write's outcome and leave the cache matching the disk. It should keep a byte-for-byte copy of an unreadable item before replacing it, and retry folder creation. It also needs a way to serialise read-modify-write across processes and threads.

Right now ensureFolderReady attempts folder creation once, guarded by folderCreationTried. After a failure, folderReady stays false for the life of the store. The existing test FolderThatCannotBeCreatedStopsWritesForTheRestOfTheProcess locks that in: once the blocking file is removed, a later writeString still does nothing. That is wrong for a plug-in that lives inside a long-running host. The user can clear the obstruction, and the next write should succeed. I'll drop the flag and retry creation whenever folderReady is false and the folder is known, logging each failure. Creation must also treat a folder that another process made in the meantime as success, because several hosts may start at once.

The other behaviour the current tests assert is that a failed write keeps the new content in the cache. That means this process shows the user settings that do not exist on disk. The contract I want is simple: a failed write leaves the file and the cache as they were, notifies nobody, and makes writeItem return false. The caller can then tell the user. FailedWriteKeepsTheOldItemAndNotifiesNobody should therefore expect the original bytes from the local store too, and check the false return.

Reads need hardening. Opening an item with a plain open blocks forever on a FIFO, and a directory where an item should be is not a readable item either. I'll use openRegular, so both read as absent. For the write side, a pipe gets renamed over and the write works, but a folder in the way makes the rename fail, and writeItem should report that. Decompression also needs an upper bound. readBlock will pass kAppDataMaxListSize for list items and kAppDataMaxItemSize for everything else. Anything larger reads as damaged, and exactly the bound still reads. The test should use zero-filled blocks one byte over and exactly at each bound.

For an item that exists but does not parse under its tag (empty, truncated, a flipped byte, a wrong tag), a write must not destroy the only evidence. Before the rename, I'll copy it raw to "<name>-damaged", or to the first free "-damaged-2", "-damaged-3" and so on. An existing backup is never replaced. writeItem gets an optional out-parameter naming the copy so the caller can mention it. If no name is free, or the copy fails for some other reason, the write is refused and the garbage stays. A readable item is replaced without any copy.

Cross-process updates of a shared item, such as shared banks, need an advisory lock. CAppDataItemLock will hold a lock file ".<name>.lock" beside the item, with an optional timeout after which isHeld() reports false. Within a process, a per-item state records the owning thread and a nesting depth, so the same thread can re-enter while other threads wait. While holding the lock, a successful write can also clear this item's stale ".<name>.tmp-…" files left by interrupted writes, and leave files belonging to other items alone.

The tests need a small fork helper that reports whether every child exited 0. Using it, I'll check concurrent folder creation over several rounds. I'll check that a child times out against a held lock, and that four processes each doing 25 increments end exactly at the expected count. A thread variant checks the same for threads within one process. The folder test also checks that the console logged something and that a fresh store reads "3".